Callers of the route manager have no way to have the routes it computes take live traffic into account. They should be able to turn on live traffic, either reading the flow or using incidents' delays, and turn it off again, so that routes reflect current road conditions.

RouteManager exposes route-following controls such as setNavigationMode and tryReadCurrentRoute, but nothing about live traffic. Its solver_ member has its own useLiveTraffic(kind) and stopUsingLiveTraffic() switches, which callers holding only the manager cannot reach. I'll add two thin inline forwards to the solver. Kind 1 reads the flow and kind 2 reads the incidents' delays. I won't add manager-side state or locking. The solver guards these switches with its own mutex, so taking the manager's lock as well would only widen contention and risk lock-order trouble with route computation. The header comment should say the manager's mutex is not taken, so no caller assumes it is.

I won't validate the kind argument here. What the solver does with values other than 1 or 2 still needs a look. A test should turn on each kind through the manager, confirm a computed route then reflects the traffic data, and confirm that stopping restores traffic-free routes. It should also call the switches while the manager is busy, to confirm they don't block on the manager's lock.